The device manager returns bare result numbers such as 60500, 60001 and 60502, and it compares against 60005 when it ages device status. The downloader and the REST layer each keep their own enum for overlapping codes. Nothing ties these copies together, so a reader cannot tell what 60502 means without hunting, and one copy can drift from the others unnoticed. I want every 60xxx result code in the client to be named once in a single shared place and used by name everywhere, with the returned values staying exactly as they are now.

The device manager's functions return literal integers today. addDevice returns 60500 when a switch with that IP is already on the list. reloginDevice, setDeviceMgtIp, refreshDevice and getOnvifDevices return 60001 when findByIp or findByIpOrMac finds no item. reloginDevice and refreshDevice return 60502, and set loginState to 0, when the MAC reported by the switch differs from the stored one. deviceStatusAging treats a result of 60005 as a network error and marks the device logged out. The numbers themselves are right. The problem is that their meaning lives only in the caller's head, and the downloader and REST code define overlapping values under their own prefixes, DOWNLOAD_ERR_* and REST_ERR_*.

I am putting all the codes in one header, core/resultcode.h, as a single ResultCode enum with an int underlying type. I want one enum rather than one per module because the same code crosses module boundaries. The 60005 that deviceStatusAging checks comes from the login path, so a per-module name would be wrong at whichever end does not own it. The old DOWNLOAD_* enum goes away, and the downloader and REST parser switch to the shared names. In this file the replacements are RC_ALREADY_ADDED, RC_CLIENT, RC_OTHER_MAC and RC_NETWORK. The functions keep returning int, so callers that still compare against raw numbers keep working.

The values must not change, because callers and probably a UI map them to messages. RC_CLIENT stays 60001 for a device that is not found, even though the enum's own comment would put "an unknown device" under RC_PARAM (60002). Moving these returns to RC_PARAM would change observable behaviour, so I keep 60001 here and leave any reclassification for a separate decision. The new header also declares resultCodeText for default translated messages. Its implementation and any callers that still use the old REST_ERR_* or DOWNLOAD_ERR_* names need a look, because removing those names breaks the build wherever one is left.

For tests, the behaviour should be identical to before. Adding a duplicate IP yields 60500. Relogin, refresh or ONVIF lookup of an unknown key yields 60001. A MAC mismatch on relogin or refresh yields 60502 and leaves loginState at 0. In aging, a 60005 login result sets loginState to 0. A compile-time check that each enum member still has its previous numeric value would guard against drift, and a grep for bare 600xx literals across the sources would catch any that remain.